Parsing a malformed or hostile Cargo.lock can drive the bundled TOML parser into undefined behaviour. In release builds its internal assertions become optimiser assumptions, and some clang builds misbehave on such input. Bad lock files should always produce an ordinary "Could not parse Cargo.lock" error.

Today parse_cargo_lock hands the raw text straight to toml::parse inside a try block and relies on the exception path for errors. toml++ guards its parser's preconditions with assert(). Under NDEBUG it turns those into promises to the optimiser (clang's __builtin_assume). Text from outside can break some of these preconditions, so a release clang build may do anything instead of throwing. I define TOML_ASSERT as a no-op static_assert(true) and hide NDEBUG around the include with push_macro/pop_macro. That makes the checks vanish without becoming assumptions, so the parser goes on and reports the error, as GCC release builds already do. This file is probably the only includer of toml++. If so, the configuration is consistent and there are no ODR mismatches, but I still need to confirm that.

I also want input problems caught before parsing at all. So I add a pre-check, toml_input_problem, in a new toml_input_check header. It returns an optional message, and I prefix it with "Could not parse Cargo.lock: ". That helper, its implementation and the build entries have to be added too. Tests should feed inputs that break the parser's preconditions and assert that a parse error comes back rather than a crash. Valid lock files should still parse unchanged.